The test file for the structure property setters carries its own private helper that finds the first node of a given kind in document order. Other editor tests probably need the same lookup, and they should share one definition rather than each keeping a copy.

Right now this test file defines FindNode in its anonymous namespace. It walks the root KettricStructure with GetFirstSubnode and GetNextTreeNode, converts each tree node with MathNode::FromStructure, and returns the first node whose GetKind matches, or null if none does. Nothing in that logic is specific to property setters. Other editor tests probably want the same lookup, so a private copy here either gets duplicated or stays out of their reach.

I want the helper in one shared test header that this file includes, and I keep its behaviour the same: document order, first match, null when absent. Callers here use FindNode(editor, kind), so the shared version has to keep that name and signature or these tests will not compile. The anonymous namespace in this file will no longer hold the helper. I still need to check that any other test file with its own copy drops it, or it will clash with the shared one. The existing tests here already cover the lookup.